The code across the project is formatted by hand and not consistently: line wrapping, braced initializers and constructor initializer lists all vary from one file to the next. The wanted outcome is one mechanical layout applied everywhere, so that reviews stop arguing over formatting and show only real changes.

Today the createTable constant in the central namespace is a string literal that starts on the line after its declaration, indented by four spaces. Other files wrap long calls, braced initializers like timespec now{} and initializer lists each in their own way. Nothing behaves wrongly; the layout just drifts. I want to run the whole tree through a single formatter configuration and accept its output rather than hand-tune each file, since fixing things by hand would drift again. For this literal the formatter puts the first piece right after the equals sign and lines the rest up beneath it. The SQL text itself, with the same columns, types and NOT NULL constraints, stays exactly the same, and so does the table name quorvane_results.

Because every change is whitespace or line breaking only, behaviour should not move. The existing tests and benchmarks should still build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. I probably need to commit the formatter's configuration alongside the reformatted files.